Label-heavy frames drawn with the built-in text engine are slow. For every character, DrawTextW walks every pixel of the glyph cell, checks each one against the rectangle, and then paints it through a general per-pixel drawing call. Most of the cell is empty or clipped, so most of that work is wasted. Map frames draw many short labels, so this shows up directly in frame time. The goal is for DrawTextW to paint only the part of each glyph that can actually appear, with output identical pixel for pixel, including at rectangle and screen edges.

Today `visit_glyph` renders one character into `FontCoverageBuffer` and loops over all `rows` by `columns` of the cell. It computes `pen + i` and `line + j` for every pixel, skips any pixel outside the inclusive rectangle, and calls the visitor for the rest. In `builtin_draw_text` that visitor calls `dc.DM_DrawAlphaPixel2` for ink values 1..levels and `dc.DrawPixel(x, y, m_wTextOutColor, 1)` for the edge markers 17 and 19. So the cost is a bounds test per cell pixel plus a general drawing call per visible ink or edge pixel. Each of those calls probably re-checks the screen bounds and pixel format.

The rectangle test does not depend on the pixel. It only cuts a contiguous range of columns and rows out of the cell. I will compute that range once per glyph in a small window: columns c0..c1 and rows r0..r1. It comes from clamping rect minus pen, and rect minus line, into the cell's `columns` and `rows`. I will do this in 64-bit arithmetic, so `rect.right + 1` and offsets from a far-off pen cannot overflow. The existing caps on columns (`min(width, stride)`) and rows (`kMaxGlyphSide * kMaxGlyphSide / stride`) must stay, so the buffer is never over-read. A stride of zero or less still yields nothing, though the advance is still returned. `visit_glyph` keeps serving the other routes, so it uses the same window without screen clipping and still reports every in-rectangle pixel to its visitor.

For DrawTextW I will also intersect the window with the canvas. Then I can take a row pointer from `job.canvas.at(...)` and walk it directly, blending ink with `blend565_16` and storing the edge colour. I could instead keep the lambda and only shrink the loop. But that would still pay for the general pixel call on every ink pixel, and those calls dominate once clipping is cheap. Writing straight into the row is the larger win. It also removes any need for per-pixel screen checks, because the window already guarantees the pointer stays inside the canvas.

This relies on matching what the old calls did, and I still need to confirm it. First, `DM_DrawAlphaPixel2` should blend only on RGB565 screens and do nothing otherwise, which is why ink is gated on `job.rgb565`. Second, it should blend in the same 16 steps as `blend565_16`. Third, `DrawPixel` with width 1 should store exactly one pixel and clip to the screen as the new window does. If any of these differ, the output changes. A null `canvas.origin` must also draw nothing while still advancing the pen. Coverage 0 and values above levels that are neither 17 nor 19 stay untouched, as before.

Nothing else in the file needs to change. `builtin_draw_text` just adds up the advances `paint_glyph` returns, as it did with `visit_glyph`. The label route keeps using the visitor. The label benchmark gains a halo variant, so halo drawing through `DrawTextWithDistinct` gets measured alongside DrawTextW.

A test should draw strings whose glyphs straddle each rectangle edge and each screen edge. It should include a negative left and top, a rectangle extending past the canvas, a rectangle with right at the maximum int32, and a rectangle that misses the glyph entirely. The output must match, pixel for pixel, what the per-pixel path produced, and the returned advances must be unchanged. Further cases should cover a non-RGB565 canvas, where ink is skipped but edge markers still land in the outline colour, and a canvas with no origin, which should draw nothing.